The case-list fuzz check only proves that accepted lists stay inside the profile's sixteen per-case slots. It does not check that each case's time limit and hint count fit what the clock and hint counter can display. The fuzzer should reject any accepted case whose values those displays cannot show.

Today checkList walks every accepted case. It confirms the number is in range, is seen only once, and is found by findCase, and it then checks the group numbers. It never looks at m_nTimeLimit or m_nHints. So a parser that accepts a negative time limit, or one far too large, would pass the fuzzer. The value would then reach a clock or counter that cannot render it. I want the invariant stated where the other acceptance rules live: inside the per-case loop, next to the number checks. The header comment that lists what an accepted list promises should gain the same rule.

The bounds I plan to use are 0..5999 for the time limit and 0..99 for hints. The time limit bound probably means a clock that tops out at 99:59 in seconds. Both ends are inclusive, so zero must still be allowed. Whether the parser already enforces these limits and reports "cases.txt line" on a violation needs a look in CaseBook. If it does not, the parser has to change as well, or the fuzzer will start failing.